When the settings file is rebuilt from the template, a section whose header is misspelled (for example "[Path]") but whose keys are the template's own settings gets kept as though it were a window's saved state. These keys should be folded back into the rebuilt settings, not carried along as a stray duplicate section.

Right now sectionsBeyondTemplate walks the text, and for every section the template does not define it slices out the lines, trims trailing empty lines (keeping at least the header), and pushes the section into the result unconditionally. The trouble is that it judges a section only by its header. A header that is merely misnamed over keys the template does define therefore looks like foreign window state. It survives the rebuild as its own section, when those values belong under the proper header.

My plan is to check the body before keeping a section. If any entry after the header contains '=' and the part before the first '=' is a key that HasKey finds in settingsTemplate(), I skip the section. I prefer this to matching header names loosely, because guessing at typos is brittle, while the keys are an exact signal. Lines with no '=' and sections made only of window keys are still kept as they are today. Whether the skipped values really get merged back under the right header still needs a look. A test should cover three cases: a "[Path]" section holding template keys gets dropped, a window section with unrelated keys is kept, and a section with only a header and blank lines is kept.